Some TIFF slides come out wrong, and TIFF files are opened in an unreliable way. When a TIFF goes through the library's general RGBA conversion, grey pictures are handed on as colour, so the loader never knows they are grey. Pictures with unassociated (non-premultiplied) alpha come out with darkened colours, even though alpha is not shown. The decoder also reopens the file by name after its first bytes were checked, so what gets decoded may not be what was checked. Grey pictures should reach the loader as grey, stored colours should survive, and the decoder should read exactly the file that was checked.

At present open_image_decoder opens the file, reads four bytes to tell JPEG from TIFF, closes it, and then gives open_tiff_decoder a native path. open_quietly reopens that path with TIFFOpenExt. The file checked and the file decoded are two separate opens, and the second one never goes through file_open_read. file_open_read is changing to accept only regular files, opened with O_NONBLOCK so that a named pipe cannot block. That check means nothing unless the decoder uses the same descriptor. So open_image_decoder will seek back to 0 and move the FileHandle into the decoder. open_quietly will take it by reference and call TIFFFdOpenExt on file.descriptor(). I still pass the path because the library uses it as the name.

Ownership of the descriptor needs care. If TIFFFdOpenExt fails, the FileHandle still owns the descriptor and closes it when it goes out of scope. If it succeeds, TIFFClose will later close the descriptor through TiffCloser, so I release the handle only then. That avoids both a double close and a leak. The JPEG decoder gets the same treatment with fdopen, so both decoders follow one rule. The declaration of open_tiff_decoder in the header needs the new signature, and probably nothing else calls it, but that is worth a search.

The alpha problem comes from read_through_rgba. TIFFRGBAImage multiplies colour by alpha when the first extra sample is unassociated alpha. Alpha is dropped later and the colours are kept, so partly transparent pixels end up darker than the stored colours. I could undo the multiplication afterwards, but that loses precision and cannot recover anything where alpha is zero. It is simpler to tell the library the data is already premultiplied. After TIFFRGBAImageOK and before TIFFRGBAImageBegin, I read TIFFTAG_EXTRASAMPLES, and if the first kind is EXTRASAMPLE_UNASSALPHA, I set it to EXTRASAMPLE_ASSOCALPHA on a copied vector. That only changes the directory held in memory for a file opened read-only, and the library then takes the colours as they are. I touch only the first extra sample, because that is the one treated as alpha.

For grey, the conversion always gives 0xAABBGGRR words, and layout_ was fixed at RGBA32. I decide the layout after a successful read with is_grey. It returns true for MINISWHITE or MINISBLACK. For PALETTE it returns true when every colormap entry has equal red, green and blue across all 1<<bits entries, and it refuses bits above 16 so the shift and the loop stay bounded. For Gray8, read_row takes the low byte of each word, which is red. The library has already turned min-is-white and palette indices into levels, so red is the grey value. The RGBA32 path keeps its memcpy.

Some edge cases need thought. A missing colormap falls back to colour. An image with extra samples but none of them alpha is left alone. A grey picture with alpha loses alpha in Gray8, which matches alpha being dropped anyway. A grey palette with 16-bit entries is compared exactly, so a colormap that is almost grey stays RGBA32.

Tests should check several things. An 8-bit RGBA TIFF with unassociated alpha and half-transparent pixels should keep its stored colour bytes. A min-is-white grey TIFF, and a grey-only palette, that go through the RGBA path should report Gray8 with the right levels. A coloured palette should stay RGBA32. A .tif named pipe or folder should be refused at once. Opening many TIFFs should not leak descriptors or close them twice.